The tests in the db tool suite build the link bar's folder and file paths by hand, writing out "1-99リンクバーZEV" and "カルテ番号.ini" under the test root. The test fixture that creates that folder does the same. If the program's idea of where the link file lives ever changes, these tests will silently check the wrong place. The tests should take these paths from the same place the program does.

Today linkTool in TstDbTool writes the path itself as p.Root() plus "/1-99リンクバーZEV/カルテ番号.ini". It uses that path for the "--file" run of ondrel-link and for the ReadIniString checks. It passes the bare folder for the "--folder" run. commandLines checks that the file does not exist after a status 2 run, and it spells the same path out again. TestProgram's constructor makes the folder with its own literal as well. This is four copies of one location. None of them is tied to the code that decides where the link file goes. A rename or a move there would leave the tests writing to and reading from a folder the program no longer uses.

I'll use the shared helpers LinkFileFor and LinkFolderFor from core/link_file.h, passing the root, wherever the tests mean "the link file" or "the link folder". In TestProgram I'll switch to QDir().mkpath on the full folder path, since the helper returns a full path and not one relative to root_. I'm leaving the other negative checks in commandLines as literals on purpose. The paths "/1-99リンクバー", "/nowhere" and ".../--help" are deliberately wrong places, not the real link file, so they should not follow the helper. What the tests pin down stays the same: the --file run writes KarteNoBranch "12345" and Status "1", the --folder run with --status 0 sets Status back to "0", and a status 2 run creates no link file.